Order tiles sometimes show weights and differences with floating-point noise, such as 0.30000000000000004 or 0.19999999999999998 instead of 0.3 or 0.2. These values come from sums that repeated weighings leave in the database. This happens on the order page, the product page and the weighed whole-order tiles. Staff read these tiles at the scale, so the noise is confusing and looks like a wrong weight.

Quantities and differences should show the way the scale shows them: two decimals, or three when a value was typed with three, and no trailing zeros. A negative zero should show as 0. Text that is not a number should stay as it is.

Today LoadOrderLines and LoadProductOrderLines read songhl, dinghl and chae as plain strings from the query and put them into the tile text as they are. LoadWholeOrders does the same with zzl when an order is weighed. Any of these can come from arithmetic rather than from a value someone typed. songhl and zzl build up over repeated weighings, and chae is a difference. So whatever the database turns the double into is what the tile shows. A value like 0.1+0.2 reaches the screen as a long tail of digits, and 8 − 8.2 does the same with a minus sign.

I want to fix this where the tiles are built, not in the SQL. The query columns feed logic as well as display. For example, countOnly compares dinghl with "0". Rounding in the query would also mean editing every query that produces these fields. Formatting at the point of display keeps the stored values exact.

The next question is how many decimals to show. The scale reads two, so rounding to two clears the noise best. A fixed two would cut a typed 1.255 down to 1.26, though, and a fixed three would let some noise through on values that really have two. So I decide per row. If songhl or dinghl has a real third decimal, the row shows three. Otherwise it shows two. A value counts as having a third decimal only when x·100 is farther from a whole number than a small relative tolerance of 1e-6. This stops noise from being mistaken for a third decimal. chae takes its decimal count from songhl and dinghl and not from itself. As a computed difference it is the value most likely to carry noise. For a whole order, zzl decides its own count.

Formatting uses FormatFloat with "0.##" or "0.###", which drops trailing zeros, so 3.10 becomes 3.1. A result of "-0" is turned into "0". Values that do not parse or are not finite are returned unchanged. That covers NULLs, which come through as empty strings, and any text. As a result, songhl.isEmpty() and the countOnly test still behave as they did. dinghl stored as "0.00" now compares equal to "0", which matches what the check means. Values that are not finite are also skipped when deciding the decimal count, so they never force three decimals.

Units and notes such as sldw, dw and bz stay untouched. Only the three numeric fields on the order and product pages are formatted, plus zzl on the whole-order tile, and only when the order is weighed. Unweighed orders still show bz.

A test should build an order from database-computed sums and check the tile text exactly on all three pages:
- 8.2 − 8 shows 0.2.
- A typed 1.255 keeps its third decimal.
- (0.1 + 0.2) − 0.1 shows 0.2.
- A count-unit row shows its weight, 5.25.
- An unweighed 3.10 shows as 3.1 followed by its unit.
- 8 − 8.2 shows −0.2.
- On the product page, the 0.2 difference shows the same way.
- A weighed whole order whose zzl is 50.1+0.2 shows 50.3.